When Quom is started with a file to open and a crash left a recovery copy of unsaved work, the restore question does not mention that file. Answering Yes silently replaces the file just opened. The question should name that file so the user knows what each answer does. Warnings about folders that cannot be created should also appear in Quom's own dark-styled dialogs instead of plain Qt message boxes.

Right now run() queues a single-shot timer that opens the dropped file and then calls recovery.start(prompts). The recovery question therefore knows nothing about the file. offerRecovery asks the generic "Restore the work that was not saved?", and a Yes puts the copy in place of a project the user deliberately opened. WorkRecovery::start and offerRecovery will take the opened file's path, empty for none. Then the question can say that Yes restores in place of that file, leaving the file itself untouched, and that No keeps the file and deletes the copy. In run() I only need to pass the file that the lambda already captures.

In InitInstance, createFolders' messages go through QMessageBox::warning. I'll make a DialogPrompts locally and use prompts.message with the same text and the "Quom" title. That keeps startup in the program's dark look and lets me drop the QMessageBox include. A test should check that the question names the file's base name when one was opened and stays the short form when none was.